Adding a run of blobs to an open store allocates a fresh cipher buffer for every record and frees it right after. Each new buffer has to be faulted in, so bulk adds waste time. The buffer should be reused across calls while the database is open.

Today put_blobs in the blob code allocates a new array for each record. It uses new with nothrow, sized by endec_blob_stored_length, or one byte when nothing is stored. It seals the record into that array, inserts the row and frees the array again. For a run of adds this means an allocation and fresh pages for every picture. I want the buffer to live in store_handle, next to the chain and cipher ids, as a std::vector<uint8_t>. Then resize() reuses its capacity, and the handle's header needs <vector>. The buffer belongs to the handle and not to a static, because each database has its own handle and the work already runs inside with_db.

There are two edge cases. First, resize can throw, so I catch bad_alloc and return -1 as before. Second, one huge picture would otherwise pin its memory for the rest of the session. So once a batch is done, I swap the buffer away if its capacity is over the 4 MiB limit. A test should check that repeated adds still read back correctly, including a large blob followed by small ones.